The project's C++ sources do not follow one layout. Include blocks are not always in alphabetical order, and opening braces of namespaces sit on the same line in some places and on their own line in others. Long calls and ternaries run past the line width, and brace initialisers sometimes have a space before the brace and sometimes do not. The fuzz harness, the host code and the tests should all share one consistent layout, with no change in behaviour, so that diffs stay small and reviews stay about logic.

The fuzz harness is one of the files that drifted. Its includes list the public.sdk parameterchanges header before the pluginterfaces speaker header, which is out of alphabetical order. The anonymous namespace opens with its brace on the same line. The check call in agreedChannels, which passes the message "main bus has no arrangement", runs past the width limit. The nested ternary that chooses outputParameterChanges between nullptr, &fullList and &meters is packed onto one long line. ProcessSetup is also written with a space before its brace initialiser. The host code and test sources have the same drift, so this is a project-wide pass and not a fix to one file.

I want to apply the project's single style to every file rather than hand-tune this one. That means swapping the two includes, putting the namespace brace on its own line, and wrapping the check message onto a continuation line aligned with the opening parenthesis. The ternary gets one branch per line with aligned conditions, and the initialiser loses its space to become setup{...}. Hand-editing only the worst lines would leave the tree inconsistent and let the drift return. The same rules also have to reach the other changed sources, such as the tests' namespace braces, the split single-line for loops and the reflowed refused[] table.

Nothing semantic may move. Reordering includes is the one step that could matter if a header depended on an earlier one, so the harness should still compile with parameterchanges.h after vstspeaker.h. I expect it does, but the build will confirm it. The ternary has to keep its exact mapping, with 0 giving null, 1 giving the full list and anything else giving meters. No new test is needed. The existing unit tests and the fuzz target should build and pass unchanged, and that is the check that this is a pure reformat.